QueryBuild accepts whatever firmware identifier the update server sends, however long, and keeps it for later firmware requests. An identifier far longer than any real one should be refused. The query should then fail and leave the build and firmware values the caller already had unchanged.

QueryBuild now sets build from the second reply line and firmwareId from the third line, with any CR stripped, and never checks length. That identifier is sent back to the server in every firmware request, so an oversized one carries into all later traffic. Real identifiers are a few dozen characters. I'll add a named limit of 256 near kReplyLines and make the query fail when the stripped identifier is longer. Exactly 256 is still accepted. A failure gets a debug log.

Order matters. The current code assigns build before it looks at the identifier, so a simple check added after that would reject the reply and still leave build changed. I'll validate the third line first and assign nothing until it passes. The test replies with build 1500 and a 257-character identifier. It should pin down that the call returns false and that build stays "1400" and fw stays "old".